AnimationLabel and PictureLabel each keep their own copy of the code that stores a control's position and size in twips and applies it as pixels. The two copies already differ in which accessors they offer. Placing a label in twips should work one way for both, so future fixes land in one place.

Today AnimationLabel derives from QLabel and holds its own platform::TwipsRect m_twips. It has setGeometryTwips, setWidthTwips and setHeightTwips, and each one updates the rect and calls setGeometry(m_twips.toPixels()). PictureLabel repeats the same bodies, and it also offers leftTwips and topTwips, which AnimationLabel lacks. Both end up in the same conversion. I am moving the rect and these methods into a shared base, platform::TwipsLabel in platform/ui/twipslabel.h. Both labels will then derive from it instead of QLabel, and the empty anonymous namespace can go. I prefer a base class to a free helper. The labels must keep the twips values after setting them, because setWidthTwips changes only one field and then lays out again, and PictureLabel probably reads the size back when it decodes its picture.

PlaceControl does its own conversion today: it clamps width and height with std::max(0, …). Switching it to TwipsRect::toPixels puts all three paths on one conversion. That is only safe if toPixels also clamps negative sizes, so I still need to check it. A test should check that a width or height set through either label gives the same pixel geometry as PlaceControl, that the getters return the stored values, and that negative sizes never produce a negative geometry.